When a report is printed to a PDF file, Qt writes straight into the file the user picked. If the user presses Annulla partway through a long job, or the disk fills up, the old file is already overwritten and what remains is a truncated PDF, often with no error shown. Printing to a PDF should replace the chosen file only when every page is written. A cancelled or failed job should leave the earlier file as it was, or no file if there was none. A failed write should show a clear message saying the previous file is unchanged.

Today `ReportOutput::printOn` paints the prepared pages into whatever `QPrinter` it gets. For `QPrinter::PdfFormat` that means Qt's PDF engine opens `outputFileName()` and writes into it as pages arrive. On Annulla the progress callback sets `stopped`, calls `dropJob(printer)` and returns false. For a real print queue that is right. For a file, whatever pages were already written stay on disk in place of the user's previous PDF. Qt's PDF writer also does not report a failed write, so a full disk can look like success.

Other PDF writing can hand a `QPdfWriter` a replacing device, which is the approach `writePdf` takes. I can't do that here, because `QPrinter` only takes a file name. So I point the printer at a temporary file and move it over the chosen file at the end. I do this only when the format is PDF and the name is non-empty. `FileReplace` with `Place::ChosenByUser` already creates an exclusive temporary beside the target and can commit or cancel. If `open()` fails I show `pdfNotSavedMessage()` and return false before printing anything. After painting I set the output name back to `chosenFile`, so the caller's printer keeps the name the user chose. For a file job I skip `dropJob`, since cancelling the temporary already throws the partial work away.

The success test has to stand in for the error report Qt doesn't give. All of these must hold before I call `file->commit()`: the outcome is `Done`, `printerState()` is not `Error`, and the temporary ends with "%%EOF\n". A full PDF ends with that mark, and a write cut off by a full disk probably won't. If the user stopped the job, I cancel the file and return false with no message. If painting finished but the file can't be trusted or committed, I cancel and show the same message. If the outcome itself failed, I cancel and let the existing failure handling below run as before. One edge case is Annulla on the last page: nothing is left to stop, so the job is whole and should commit.

The test needs reworking around the previous file rather than the pages printed. Cases with a file already in place should keep "earlier PDF" after Annulla on page 1 or 3. With no earlier file, Annulla should leave no file at all. Full runs, and Annulla on the last page, should produce all pages, and `printOn` should return true exactly when new pages are out. A second test should simulate a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It should check that the earlier file survives and that `printOn` reports failure.